Converting packed 4:2:2 video (YUY2, UYVY, YVYU) to RGB is slow. The converter pulls luma and each chroma plane out of the interleaved row one sample at a time, in separate passes. Packed rows should be split in a single vectorised pass, with the same output as today.

Today IntegerYuvConverter::Convert gets every component through Samples. For a packed layout that means three strided gathers over the same row: luma with step 2, and Cb and Cr with step 4. The YuvRowKernels table only has blend, widen and matrix. So I am adding an unpack entry that takes one packed row and a four-byte order (luma at order[0] and order[2], Cb at order[1], Cr at order[3]) and writes y, cb and cr. The plain table gets a thin UnpackRow wrapper over UnpackPlain, which loops from a start index so the vector kernels can reuse it for the tail. The SSE kernel is a pshufb version, and per the header comment the other vector tables can share it. I am choosing an order parameter over one kernel per format, because a single shuffle mask covers every byte arrangement.

The converter has to detect the packed layout from comp planes, steps and offsets. When it matches, it unpacks into m_luma and m_chroma[c][0] first. Because log2ChromaH is 0, the vertical weights probably never need row1, but I should check that. Width is even. Tests should compare plain against SSSE3 for YUY2, UYVY and YVYU at widths that are not multiples of 16, so the tail path is exercised.